An HTTP client accepts port numbers beyond 65535, or zero, in the target URL, the proxy setting, the SOCKS port and a followed Location. Such a port silently wraps into another port and the client reaches the wrong place. Such requests should fail at once, before any connection, with a clear error that names the bad port.

At present StartRequest derives the host and port, stores FHostName and FPort, and goes straight on to decide whether the open socket can be reused. No step checks that the port text is a decimal number from 1 to 65535, so an oversized value probably gets truncated when it is turned into a socket port. I want the check right after the ports are known. It covers the request port, the proxy port when Proxy is set and SocksPort when SocksServer is set. A failure calls MarkFailed with kErrBadTarget and a message built by PortProblem, then PostRequestDone, then returns. Checking before the samePlace test matters, because an existing connection must not be reused for a refused target.

IsBadPortNumber only flags text that starts with a digit. Empty text, or text that does not start with a digit, goes on to whatever handles it today. Redirects need the same rule, so TakeLocation parses absolute Locations, and FLocationRefused becomes a string that carries the reason. Because of that, ResetAnswerChecks must clear it rather than set it to false. Tests should cover ports 65535, 65536 and 0, plus a very long port, which PortProblem truncates, for the target, the proxy, SOCKS and a redirect.